The Parts and Invoice tabs each build the same scrolling column by hand: a frameless scroll area, 16-pixel margins, 24 pixels at the bottom, 14-pixel gaps. Make every tab share one setup so the tabs look and scroll alike, and a later fix lands in all of them.

Today PartsTab and InvoiceTab each create an outer QVBoxLayout with zero margins and a resizable, frameless QScrollArea. Each puts a body widget inside it, with a column layout set to margins of 16, 16, 16, 24 and spacing of 14. Each then calls scroll->setWidget(body) at the end of its constructor. The copies match today, but any tweak has to be made twice, and a new tab would probably copy it a third time. I'll add one helper to the shared tab utilities, next to keyed and keyedNumber. It fills the tab and returns the column, and declaring it needs a forward declaration of QVBoxLayout in the header.

Returning the layout keeps the callers short. They still need the body as the parent for their labels and sections, so they can get it from col->parentWidget(). Because the helper calls setWidget right away, before the column has any children, I have to check that both tabs still fill and scroll as before. widgetResizable should cover that. The trailing setWidget calls in both constructors go away. The Invoice changes elsewhere (the file-name helpers moving into the anonymous namespace, and the RO being made file-safe) are separate work. The test there now expects "RO-A-7.pdf".